The shared sheet import/export code, including the progress interface, lives under a module called "exchange". The name is vague, and in a finance program it reads like currency or stock trading. The code should live under a name that says it handles spreadsheets. Callers such as the loan schedule writer should keep working unchanged.

This file adds loans and their instalment rows. AddLoan and AppendInstalments take an exchange::ProgressSink and report progress to it while rows are appended. They include "exchange/progress_sink.h". The sink itself is fine. The problem is only where it lives: the mapped import, sheet export and progress window headers sit in pelmora::exchange. Those headers move to a spreadsheets directory and namespace, so this file has to follow. I do a clean rename and add no alias in the old namespace. A leftover exchange alias would keep the misleading name alive and let new code keep using it.

Here I swap the include and re-sort it into alphabetical order after platform/dates.h. I qualify both parameters as spreadsheets::ProgressSink, and AddLoan's signature gets rewrapped to stay within line width. Behaviour doesn't change. The other users need the same edits: the balance sheet reader, loan prepayment, the ledger import header and the test doubles deriving from the sink. The loan tests should still pass with spreadsheets::NoProgress, and RecordingProgress should record the same begin/advance/end calls.